The long string expression in PictureRun, which builds the inline drawing XML for a picture in the DOCX output, is hard to read. Literal fragments and the interpolated values (cx, cy, the docPr id, the escaped file name and the relationship id) are packed onto a few very long lines, so spotting where a value enters the markup means scanning across dense escaped XML. I want the expression laid out so that each interpolated value is easy to see. The generated XML must stay exactly the same, byte for byte.

PictureRun joins std::string temporaries and adjacent string literals with operator+ to produce one wp:inline drawing run. Several source lines mix a literal, a value and another literal. For example, the extent line holds the opening of wp:extent, then cx and cy, then the whole wp:effectExtent element. These lines are long and do not match the layout a formatter like clang-format gives a binary operator chain. It probably breaks after each + and keeps adjacent literals together. The result is that a value such as rel_id or Esc(pic.file_name) is buried mid-line.

I'll only re-wrap the chain: break after each + so the interpolated values sit on their own lines or in short groups like cx + "\" cy=\"" + cy. Literals that sit next to each other with no + between them stay as they are, because the compiler joins them into one literal, so the output does not change. Adding or dropping a + in the wrong place could change how the expression parses. For instance, turning two adjacent literals into const char* + const char* would not compile, so I'll keep every existing + and every literal boundary intact. I won't split the markup into helper functions or a stream. That would be a real refactor with more risk than this readability fix needs.

Nothing else should need to change. Any test that checks the drawing XML for a picture should pass without edits. A useful test compares the exact PictureRun output for a known size, file name, rel_id and docpr_id against a fixed expected string. That pins the extent and ext attributes, the docPr id and name, the escaped cNvPr name and the r:embed value, and it would catch any byte lost in the re-wrap.